A configuration file made of deeply nested brackets can make the JSON position scan use memory that grows with length times depth. Crafted or damaged text should instead cost memory only in proportion to its length, and its deep nesting should be detectable cheaply in advance.

Today JsonLocator::scan keeps a stack and records a path entry for every value it meets. Each path names all of its ancestors, so text such as thousands of opening brackets produces entries whose combined size grows with length times depth. Nothing caps this. I'll add a fixed MaxDepth of 64 and have scan stop at the first '{' or '[' once the stack already holds that many levels. Stopping outright, rather than skipping the deep subtree and carrying on, keeps the scan simple. It also matches how scan already returns when valueStart fails.

Callers probably want to refuse such text before doing any heavy parsing, so I'll also add a static firstTooDeep(text, maxDepth). It is one pass with a counter. It returns the offset of the first opener that goes past maxDepth, counting the top-level value as level 1, or -1 if there is none. It uses stringEnd to skip strings, so brackets inside strings are not counted, and it ignores a stray closer at depth zero. Tests should check that exactly maxDepth levels returns -1 and that one more returns that opener's offset. They should also check that brackets inside strings are ignored, that an unterminated string or a leading closer is handled, and that scan records nothing at depths past MaxDepth. Where the loader calls firstTooDeep still needs a look.